The checksum file in a target folder holds only plain SHA-256 sums that sha256sum can read. Copies are now to be checksummed a different way: a SHA-256 over the SHA-256 of each fixed-size block, so holes need not be read. The manifest has to be able to record, read back and reconcile checksums of that kind. Older plain entries must keep working, and `sha256sum -c` must not report block-kind copies as damaged. The file's header should also tell a person how to check either kind by hand with standard tools.

Today the manifest knows one kind of checksum. A local IsHash accepts exactly 64 lowercase hex digits, and it is used both on the hash field of our own comment records in ParseOurLine and on the sha256sum-style lines in Load. Save writes every copy's hash as "HEX  NAME", with a leading backslash when the name needs escaping. Reconcile, when a name looks like both the old copy and the pending one, calls a Checksum callback that takes only the folder and the file and returns a plain SHA-256. A block-kind checksum fails IsHash, so it cannot be stored at all. If it were written in the sha256sum format, `sha256sum -c` would compare it against the plain digest and call the copy damaged.

The validity test should live with the checksum code and accept both kinds, so I drop IsHash and use IsChecksum, plus ChecksumBlockSize, which answers nonzero for the block kind. Those come from file_checksum.h, which I include here. I rely on IsChecksum accepting both forms and on ChecksumBlockSize being 0 for a plain hash, and I still need to confirm that in that header. One catch is that the sha256sum-line parser still checks body.substr(0, 64) and the fixed offsets 64 and 65. There only a plain hash is expected, and IsChecksum on 64 hex digits should still say yes.

For block checksums I write the listing line as a comment, "# blocks:SIZE:HEX  NAME". sha256sum skips lines that begin with "#", so it leaves them alone, and anyone reading the file still sees them. Because the kind already marks where the name begins, these lines get no leading backslash even when the name is escaped. Save therefore puts "# " in front when ChecksumBlockSize is nonzero, and adds the backslash only when prefix is set and the hash is not block kind. Load has to see these lines before the generic '#' branch, or they would be treated as our record comments. It strips the "# " and splits at the first double space. It requires a valid checksum with a nonzero block size, and a name that unescapes and is not empty. Anything else is reported as "line N is damaged" through problem, the same as a broken sha256sum line. A kept name goes into listed. I also replace the one-line header with a fuller one. It explains both line forms and gives a split/sha256sum pipeline for checking a block line by hand. It also points at `pallaston-cli verify --folder .`. The rest of Save stays as it is: foreign entries are skipped, and held or hashless entries get no listing line.

Reconcile gains a third argument, Like, so the callback knows which kind of checksum to compute. The first read uses own->Hash. If the old and pending hashes differ in kind, which can happen when a run of an earlier version ended midway, one read cannot settle it. In that case I read again with pending.Hash as Like, and compare that result against pending. When both are the same kind, the first result is reused. With no callback at all, the logic is unchanged: the hash is empty and nothing is listed.

Other places have to follow. The header signature and its comments change, as does the ChecksumOf helper, which should call ChecksumOfFileUncached with Like. The CLI's verify path also needs to compute block checksums. The commit code's comment now says "checksum" rather than SHA-256.

Tests should cover several things. A block-kind entry saves to a "# blocks:" line with no backslash, even for a name that needs escaping, and loads back to the same hash. A plain entry still saves as a sha256sum line. A "# blocks:" line with a bad hex value, a block size of zero, or no double space is reported as damaged. Finally, Reconcile with old and pending hashes of different kinds lists the pending hash when the second read matches it, and drops the checksum otherwise.